When a helper process of the embedded web view fails, the page is reloaded no matter which process it was. A crashed GPU or utility process, which the runtime brings back on its own, needlessly throws away the user's page state. If the reload itself fails, nothing else happens and the window can stay blank. The page should reload only when its own renderer has died or hung. If that reload is refused, the whole web view should be rebuilt, as it already is when the browser process exits. Other ignored results from web view calls should be marked as deliberately ignored.

Today `Core::on_process_failed` reads the failure kind and handles only one case specially. For `PROCESS_FAILED_BROWSER_EXITED`, it posts a task to the window that calls `restart()` through a weak pointer. Every other kind falls through to `webview->Reload()`, and the result of that call is dropped. So any reported failure reloads the page, including failures of helper processes that do not hold page state. And when `Reload` fails, or `webview` is already null, the handler does nothing.

I want a narrower rule. Only three kinds mean the page's own state is gone: the renderer exited, the renderer became unresponsive, or a frame's renderer exited. I'll add named constants for these next to the existing browser-exited one, with the values 1, 2 and 3. Any other kind returns without action, because the runtime restarts those processes itself. Rather than copy the posting code, I'll lift the weak-pointer post to `restart()` into a local lambda. The browser-exited branch and the fallback both use it. The fallback runs when there is no web view or when `Reload` returns a failure. Posting to the window, as the current code already does, keeps `restart()` out of the runtime's callback. That matters because `restart` probably tears down the controller that is raising the event.

Edge cases: a render-unresponsive report on a page that still loads just reloads, which matches how a crash is handled. If `Reload` fails more than once, or the browser failure arrives twice, `restart` may be posted twice. I need to check that `restart` tolerates running twice in a row. The weak pointer already covers the case where the core is gone before the task runs.

While I'm here, I'll mark the other results we ignore on purpose with `(void)` and a short reason. These are `PostWebMessageAsJson` in `post`, `put_Cancel` and `put_Handled` in the navigation and new-window handlers, `controller->Close()` in `release`, and `put_Bounds` in `resize`. None of them changes behaviour. A failed post means the page is gone. A refused bounds change keeps the old size until the next resize. The controller is released either way.

A test should feed fake failed-process arguments through the handler. The unlisted kinds should trigger no reload and no restart. The three render kinds should reload. A reload that returns failure, and a missing web view, should each post exactly one restart. A browser exit should post a restart without trying to reload.